The downloader can now fetch over HTTPS, but its log has no lines for the TLS stages: handshake starting, connection established, handshake failure, certificate failure, and an insecure connection. Users need these messages, translated in every shipped language file, to see what happened on an https transfer.

The test file keeps kKeys, the set of message keys the program uses, and checks each shipped language file against it. A separate test pins the size at 174: the 169 original keys plus five failure lines (Log_TooManyRedirects, Log_BadReply, Log_DiskFull, Log_ProgressCorrupt, Log_RenameFailed). Once the program logs TLS events, the language files have to carry five new keys: Log_TlsCertificateFailed, Log_TlsEstablished, Log_TlsHandshake, Log_TlsHandshakeFailed and Log_TlsInsecure. I put them in alphabetical order between Log_TimeOut and Log_TooManyRedirects. Then the count rises to 179, and I rename the test and update its comment so it still explains where every key beyond the original set comes from.

I want the count to stay a fixed literal and not come from the set size. That way an added or dropped key fails the test on purpose. The parameterized LangFileTest should then require every shipped language file to define the five new keys. Those files, and the code that emits these messages, probably need updating too, and that still needs a look.